On the Door List tab, the divider between the door grid and the area below it does not reliably sit 300 pixels from the top when the window first opens. Growing or shrinking the window also moves space in a way the user does not expect. The divider should start at 300 pixels, and after that the lower sketch area should take up any size change until the user drags the divider.

Right now BuildDoorListTab calls DoorListSplitter->setSizes({300, 250}) once, before the page has its real geometry. The OnResize handler later resizes the splitter to the page height. At that point the splitter spreads the difference by its own default rule, so the top pane probably no longer stays at 300. The fix is to set stretch factors, 0 for the grid pane and 1 for the lower pane, so resizes only change the lower pane. I also move the initial setSizes into OnResize, guarded by a mutable dividerPlaced flag. It should run once, on the first resize taller than 300, using height - 300 - handleWidth() for the lower pane, clamped at 0.

Running it only once matters. If it ran on every resize, it would undo the user's own divider moves. If the page is 300 pixels tall or less, placement waits for a bigger size. The test should check that DoorListGridView->height() equals 300 after startup.